The flow meter link status tooltip lists requests, timeouts, CRC errors, exceptions and other errors, but nothing about how quickly the device answers. Operators want to see the mean and the worst reply time, so that a slow or marginal link can be spotted before it starts timing out.

Right now countersText in FlowMeterLinkStatus builds an HTML table from the connection's Counters. It shows the "since" line and five counts, with nothing about timing. The connection now records a reply count, a total reply time and a worst reply time in Counters, and a meanReplyMs() helper divides total by count. Per its comment, replies of any kind are timed from when the request is sent. So I only need two more rows, placed after "Other errors", and two more .arg calls. I format each time with one decimal place and the unit "ms". I read these values straight off Counters and keep no running average of my own in the widget.

The edge case is a link that has not had a reply yet. There replies is 0, and the mean would show a meaningless 0. Both rows should say "none yet" in that case. The worst time is gated on the same condition, so it never shows a bare 0 either. For refresh, the connection now emits countersChanged on a good reply as well. That matters because a good reply bumps no error counter but does change the timing figures, so the text should stay current as long as the widget refreshes on that signal, which I still need to confirm. A test should cover two cases. With zero replies, both rows read "none yet". After known replies, the rows show the expected mean and worst values to one decimal place.